Each file a noted record goes to keeps its own full copy of its target (the file, the files read for it, how records are written) in `read_`, though the day's entry in `days_` already holds the same target. Look should read the day's entry directly, without duplicating it.

Today `Note` walks a day's targets and, for each present one, does `read_.try_emplace(t.file.native(), t)`. That copies the whole `Target`, including its `read` vector of paths, into a `std::map<std::string, Target>`. `Look` then hands `read_.at(path)` to `Count`. The copy is redundant: `days_` already owns that target for as long as this object lives. I would rather keep a `const Target*` to the day's entry in `read_` and dereference it in `Look`. Keeping only the file's name and searching `days_` again in `Look` would be the other way, but the pointer is simpler.

The risk is that the pointer goes stale. `days_` is an `unordered_map`, so its values are nodes and stay put when it rehashes. The vector inside each entry, however, must not grow after pointers into it are taken. I still need to check that no code appends to a day's vector after `Note`. I also need to check that `t` in that loop is a reference into `days_` and not a local copy.

For tests, the existing ones that check the counts from `Look` and the files `TakeStored` returns should still pass unchanged. I'll also tidy their repeated casts into small helpers, and rewrap the over-long comment on `Target`.